Network sends to busy printers can lose the end of a receipt. Many printers report a few status bytes as soon as they are connected to, and we never read them. When we finish writing and close while those bytes sit unread, or while the printer is still sending, the connection is reset. Whatever part of the receipt had not yet reached the printer is thrown away, yet the send still reports success. The send should keep the connection alive until the printer has actually taken the whole stream, ignoring anything it sends, within the existing time limit.

Today send_on_strand connects, writes every byte, half-closes with shutdown_send and returns success at once, so the socket closes right behind the last write. Nothing is ever read from the printer. On a loopback or a slow printer with a small receive buffer, much of the stream is still in our send queue at that moment. If the printer has sent its status bytes and they sit unread when we close, the kernel answers with a reset instead of a clean close and drops the queued data. The same happens if the printer sends anything after we close. The caller sees success and gets a truncated receipt.

So after the half-close I want to wait, and close only once the printer has acknowledged everything. Meanwhile I drain and discard whatever it sends, so the close never finds unread bytes. Linux gives no completion event for "send queue empty", so I poll SIOCOUTQ through ioctl on the native handle, every 5 milliseconds. Between polls I also wake when the socket becomes readable. I bound the whole wait by the deadline timer the send already holds, so a printer that never reads cannot hang us. I considered two other ways. SO_LINGER does not stop the reset that unread input causes. Reading until EOF fails on a printer that never closes its side. Draining once before the close misses bytes that arrive later.

There are edge cases. A readable socket with nothing available means the printer closed its side but may still be reading. A one-byte probe read confirms EOF. After that I stop waiting on readability, because it would fire constantly, and only poll against the deadline. If the ioctl fails, if the count drops to zero or below, or if a read or wait errors, I stop waiting and finish. The SIOCOUTQ and ioctl headers are Linux-specific, which probably deserves a note. The header comment on send_network says nothing is ever read, so it needs updating to say we close once the printer has taken the stream and drop what it sends.

The test should build a printer with a small SO_RCVBUF that sends a few status bytes right after accepting. It should then sleep before reading a large stream slowly in chunks. It must check three things: the send succeeds, the printer's recv never fails with a reset, and the printer receives exactly as many bytes as we sent.